The 0.01 Hz limit that marks a mode as rigid-body lives only inside the vehicle-mode checks. Bridge substructure modes need the same test, so the limit should be one shared value for vehicle types and bridge substructures. That keeps the two from drifting apart.

This file holds a file-local kRigidBodyFrequency of 0.01 Hz. Any mode at or below it counts as rigid-body. The comment argues that a modal solver puts the rigid-body modes of a free vehicle within a few thousandths of a hertz of 0, while the softest suspension mode sits above 0.05 Hz (the example's lowest is 0.066 Hz). Bridge substructures now need the same classification. A second copy of the constant would let the two values disagree. So I am moving it to a shared header inside namespace tb as an inline constexpr with the same value. I am also widening the comment to note that no bridge span has a mode that low.

Here I delete the local definition. The uses under the same name should then resolve to the shared constant, provided this file includes that header. I still need to check the include. The comparison stays "at most", so a mode at exactly 0.01 Hz still counts as rigid-body. A test should check that boundary and confirm that a 0.066 Hz mode still counts as flexible, for vehicles and bridge substructures alike.